When a dialog is opened from the picture-based Game Menu or from the game variation chooser, it cannot tell which of those menus it came from. It should see that menu's caption as its parent, as it would for any other parent window, so it can behave to match. The menus themselves must look and act as they do now, titles included.

In this file the two menu captions, "GameMenu" and "GameVariation", are private constants in an anonymous namespace. kCoachCaption sits alongside them. ChooserTitle uses them to choose a window title, and PromptMenu uses the variation caption to decide when to label the custom-rules and custom-art entries. The table controls open these menus and own the options dialog. To push the right parent caption onto that dialog around each menu, they need the very same strings. Copying the literals into a second place would let the two sets drift apart. So I am moving the game menu and variation captions into a shared header as inline constexpr, which gives one definition across translation units. I am also renaming the variation one to kGameVariationCaption so it reads clearly outside this file. The coach caption stays local because nothing else needs it yet.

Every use here switches to the shared names, in ChooserTitle, the labelling branch in PromptMenu, and the PromptMenu call inside PromptGameVariation. The string values stay the same, so the titles and labels do not change. I still need to confirm that this file includes the header where the constants now live. A test should check that the variation chooser is still titled "Select the Game Variation to Play" and the game menu "Game Menu". It should also check that a dialog opened from either menu sees the matching caption as its parent, and that the caption is popped once the menu closes.